On a high-density screen, a zoomed page, or a phone's narrow layout, the drawing area today only shows the picture at its own pixel size, so the browser stretches it and the lines come out blurry. The view should be drawn again at the canvas's actual device pixels and kept current with every redraw while it is open. The full-screen presentation has a similar cost: the page currently fetches the whole picture on every update. It should be able to fetch only the part that changed, so large canvases stay responsive.

Right now the page object has one extra rendering of the view, m_presentation, a PresentationPicture that is resized to a screen size by openPresentation and redrawn from m_model.pictureLines() through a small private helper, redrawPresentation, whenever the model's redraw listener fires and m_presenting is set. The script gets its pixels with presentationPixels, which converts the whole image to RGBA with copyRgba into m_file. Nothing serves the ordinary drawing area at device resolution. The script can only take the picture at its own width and height and let the canvas scale it, which is why high-DPI and zoomed screens look soft.

The model already knows how to redraw the lines at any scale, because the presentation relies on it. So I can reuse PresentationPicture as-is for a second target. I'll add m_screen with its own m_onScreen flag, sized by openScreen(width, height) against the picture's width and height exactly as the presentation is, and redrawn alongside it in the redraw listener. closeScreen just clears the flag. Enlarging the bitmap would give exactly the blur we want to avoid, and adding a separate render path would duplicate the teaching-aid drawing. Redrawing from the lines at the target size avoids both. With two callers, the redrawPresentation helper no longer pays for itself, so I'll call redraw(m_model.pictureLines()) directly in each place. I'll move its comment about the teaching aids to sit over both members.

Copying a full device-resolution canvas on every stroke would be wasteful. So each picture should report only what changed. I'm assuming PresentationPicture can hand back and reset a changed region through takeChangedRect. I need to check that it exists and that redraw actually accumulates into it. If not, that work belongs in the same change. A private changedRgba(picture) takes that rect and clips it with intersected against image().rect(), so a stale or oversized rect never reads outside the buffer. It then copies just those rows into m_rgba and returns an object with x, y, width, height and a data view. screenChanges and presentationChanges both go through it. presentationPixels stays for the full-image case.

The copy itself needs a rect overload of copyRgba. It walks rows from rect.y to rect.y + rect.height, starts each row at bits() + y * stride() + rect.x, and unpacks the 32-bit pixel into R from bits 16–23, G from 8–15, B from 0–7, with alpha forced to 0xFF. That matches the byte order the whole-image version should use, and I'll compare it before relying on it. The resize clamps width and height at zero with std::max, which is why I'm including <algorithm>. An empty intersection gives an empty buffer and loops that never run, rather than a negative size converting to a huge size_t.

The data view points into m_rgba, which is shared. Any later call that reuses m_rgba, such as another changedRgba call or whatever else already writes it, can resize the vector and invalidate the view. The script has to put the data on the canvas before making another call, and the comment should say so. All four new functions go into the EMSCRIPTEN_BINDINGS block. The page script will need updating to open the screen at canvas.width × devicePixelRatio, poll screenChanges after input, and close it when the device scale matches the picture again. That script still needs a look.

Tests should pin down several things. After openScreen, the first screenChanges covers the full screen size. A second call with no redraw returns a zero-sized rect and empty data. A stroke yields a rect inside the image bounds whose bytes match the corresponding pixels of a full copy. With the screen closed, redraws leave its changed rect untouched. The presentation and screen must also update independently when both are open.